The Help dialog sometimes opens with an empty page. The help HTML is built into the program's library, and its resources are not always available when the dialog asks for them. Help should always show its page. The text view should also be findable by name, so that tests can check what it displays.

Right now ShowHelpDialog opens ":/vavorazer/help.html" with QFile and fills the QTextBrowser only if the open succeeds. Because the .qrc is compiled into a library and not into the executable, nothing registers it on its own, so the open can fail and the browser stays blank with no message. The fix is to call Q_INIT_RESOURCE(vavorazer) before opening the file. That macro cannot be used inside a namespace, so I put it in a static helper at file scope, outside namespace vr, and call the helper at the start of ShowHelpDialog. Calling it on every open should be harmless, since registration is probably idempotent, though I want to confirm that.

I also give the browser the object name "helpText", next to the existing "helpDialog". That lets a test find the dialog, find the browser inside it, and assert that the text is not empty. That check is the one that catches a resource that was never registered.